A request body longer than 1 MiB goes onward as it arrives, but once its onward load has started it still holds up to 1 MiB at once and keeps a 1 MiB budget share. An upload whose server never reads it therefore costs the app that much for as long as it hangs. After a burst of uploads the process also stays as large as its peak. Separately, the per-page and overall limits on waiting onward loads sit below the engine's own connection limits, so hung loads can stall a page sooner than the engine alone would. These costs should be bounded and small.

Today `Exchange::regulateBody` pauses reading a streamed body once `URLBodyStream::held()` reaches `kMostHeldBodyBytes` (1 MiB). It resumes when the body drains to a quarter of that. The share taken in `receive` is `min(length, kMostHeldBodyBytes)` and stays that size until `release`. So every stalled long upload pins about a MiB of memory and a MiB of the 128 MiB `BodyBudget`. The 1 MiB matters only before the load is queued, because the URL protocols should be asked with the first bytes at hand. After that, holding a MiB buys nothing.

I want two levels. Until `queued_`, the body gathers up to `kMostHeldBodyBytes`. After that, the pause point drops to `kMostStreamedBodyBytes` (256 KiB), still resuming at a quarter. On the first drain after queueing, the share shrinks to `kStreamedBodyShare`, which is twice the streamed bound, so a read that lands past the pause point still fits. That needs a `Share::shrinkTo`. It must keep at least one byte, because `grow`'s eviction pass only counts shares with bytes above zero, and a share holding bytes should keep its place in the order. Shrinking to a size at or above what the share holds does nothing. `release` and `shrinkTo` both report what they gave back to a static `returned`. Once the returned bytes since the last trim reach `kReturnedBytes` (32 MiB), and at most once a second, it calls `malloc_trim(0)`. `returned` runs from any thread, so it uses atomics, with a compare-exchange on the last time. This is cheaper than trimming on every release, which could be frequent.

Shrinking only helps if the stream's buffer really lets go of its room. The stream keeps one growing `std::string` that is compacted only past 256 KiB read, so I'll make it a deque of the pieces as written, with `held_` tracked separately. For the load places, the engine opens at most six connections to a host and about 256 in all. Limits of 64 per page and 192 in all can block a page's later loads earlier than the engine itself would. So I'll raise them to 320 per page and 1024 in all. They still bound clients other than the engine.

A test should check several things. A long upload to a server that stops reading holds no more than about `kMostStreamedBodyBytes` plus one piece once queued, and its share drops to `kStreamedBodyShare`. `shrinkTo(0)` leaves one byte, and `shrinkTo` with a larger value is a no-op. `used()` falls by exactly the amount given back. A body of exactly 1 MiB still goes on whole.